Two end-to-end tests that save a replay through the "save as" file dialog sometimes hang on a slow machine. They type the file name into the dialog key by key and press Return, and the name box's completer can pop up and swallow the Return, so the dialog never closes. The dialog should be answered reliably, and the two tests should not keep duplicate copies of the answering code.

Right now each of the two tests starts a QTimer firing every 50 ms. On each tick it looks for a QFileDialog as the active modal widget and for its visible "fileNameEdit" line edit. When it finds them it stops the timer, focuses the box, types the path with QTest::keyClicks and sends Return. Typing one key at a time gives the completer time to open a popup, and that popup probably takes the Return. Because the timer has already stopped, nothing tries again and the dialog waits for ever.

I'll put a small helper class in the shared test header. It owns the timer and, while it lives, sets the whole text on the name box at once and calls the dialog's accept through QMetaObject::invokeMethod, since accept is a protected slot. It does not stop the timer after answering, so if a dialog is still open on a later tick it answers again. The header needs QApplication and QFileDialog included. I'll use qobject_cast instead of dynamic_cast. Both tests then just build one of these objects before clicking cmdSavePovt. Their assertions stay the same: the saved-message text and the file contents show that the dialog really accepted the name.